Some saves that cannot succeed fail without a useful reason. A path containing a null character should be refused with that reason, not quietly cut short at it. A path that runs through an ordinary file as if it were a folder should say that part of the path is not a folder. A file with a second name whose name vanishes just before its write in place should say the file was moved or deleted. Each case should hold for a save and for an added line alike, leave nothing behind, and give its reason as the message's ending.

Today the test for paths that name no file covers only the trailing-slash shapes: "name/", "name/." and an existing folder with "/". For each, a save and an added line are both refused with the folder reason, and nothing is made. Two other shapes are untested, and I suspect their messages are bare or misleading. One is a path with an embedded null. Once encoded for the system, anything after the null is lost, so a save to "rep\0ort.txt" could quietly write "rep". The other is a path whose middle component is a plain file. The system answers that with ENOTDIR, and the reason table has no entry for it.

The reason table gets ENOTDIR ("（路径中的一部分不是文件夹）") along with a few other common errors: quota, too many entries, disk I/O, and resource exhaustion. The null character has to be caught before any system call sees the path, with its own reason "（路径中有空字符）", and it must apply to the append path as well as the save. I'm folding both shapes into the existing test as a table of path and expected reason instead of adding separate tests. The rule is the same for all of them: refused, reason stated, nothing created. To pin that the reason is the message's final part and not incidental text, the check changes from contains to endsWith. The setup writes a plain file "afile" to walk through, so the expected folder listing becomes "afile" and "there". That also shows no "rep" file appeared.

The test with a folder swapped under many running saves currently exchanges "a" only with a dangling symlink "b". A plain file in that spot is the natural way to produce ENOTDIR mid-save. So the swapper should also exchange "a" with a plain file "c" on each turn. The test already gathers failures into a "bare" list and expects it to stay empty. With the new table entry, the ENOTDIR failures should now carry a reason, and the existing assertion should cover that.

The write-in-place test sets up a file with a second hard link, starts an AtomicFile, then unlinks the name and puts a symlink there. It expects "（保存时文件的名称被换成了链接）". The sibling case, where the name is simply gone, is just as likely. I'm turning the test into a loop over linked and removed, each in its own directory. The removed case should end with "（保存时文件被移走或删除了）". In both cases elsewhere.txt and the second name must keep their bytes, so nothing is written through the wrong path or into the old inode.

Other pieces move with this. The staging-name reason string becomes a shared helper, so the append path can give the same reason; the sweep test now checks appendLine there too. New files take their name with a link-style call that does not overwrite, so a stranger taking the name at the last moment is caught. That is exercised elsewhere for both the administrator and the colleague. The old place of a replaced file is also released as soon as its identity is read.

The tests should pin these points: every listed path fails for both writeBytes and appendLine with exactly its reason at the end; no stray names appear in the directory or inside "there"; the swapping run yields no reasonless failures; and in both write-in-place variants the two untouched files read back unchanged.